When the full analysis runs, a measurement row is checked only for a valid time before it is matched against continuous data. A row whose duration or discharge has been screened out still gets passed to the matcher with meaningless values. Such a measurement should be left out of the fit, and the Analysis step should report which values were invalid, with the row's time and row number. Rows that have none of the three values valid, such as the closing row an import adds or a row screened out by its time, should still be skipped silently.

Right now RunFullAnalysis guards each row with in.time.Valid(i) before it calls MatchMeasurement, and MatchMeasurement hands time, duration and discharge straight to inputs.matcher->Match. An invalid duration or discharge is never looked at, so garbage reaches the matcher. The time-only guard also skips a row with a bad time and nothing else wrong without any message.

I'm moving the validity check into MatchMeasurement so it covers all three bindings: time, duration and discharge. If every one of them is invalid, the row is not a measurement at all, so I return false with no message. That keeps the current silent skip for the closing import row and for rows screened out by their time. If only some are invalid, I build a comma-separated list of their names ("Time", "Duration", "TotalDischarge") and raise a status 0 "InvalidMeasurementValues" message. The message carries the row's time text and the 1-based row number, and the function returns false. When I count invalids, the first entry must not get a leading separator. RunFullAnalysis then calls MatchMeasurement by itself, and the group mask still records whether the row matched. Putting the check in the caller would have meant repeating it and splitting the reporting across two places.

Tests need a way to mask duration and discharge in the measurement fixture. They should check three things: that partly invalid rows drop out of the fitted table with the right message text and row number, that a fully invalid row gives no message, and that the existing time-masked case now reports "Param2=Time" for row 2.